When Windows ends the session through logoff or shutdown, the program is not ended the way closing its window ends it, so its tray icon can be left behind. A session end should end the program and take the icon away exactly once. A session end that is called off should leave the program running.

In `MainWindow::handle`, `WM_CLOSE` calls `form_.Form_Unload()` when the form has not ended. `WM_ENDSESSION` falls through to default processing, and the process is torn down soon after that message returns. So the program never runs its own end and never takes its icon away. I considered acting on `WM_QUERYENDSESSION`, but another application can still cancel the end after that. `WM_ENDSESSION` is the right message, and only when its wparam is TRUE; FALSE means the end was called off, so nothing should happen. I route the end through `Form_Unload` rather than only removing the icon, so the session end matches a close and the app quits once. I then return 0.

The program may already have ended, for example when Exit was clicked first, so the call is guarded by `ended()`. Icon removal has to happen once only. A window test should send FALSE, then TRUE, checking `ended()` and one quit. A tray test should check that hiding the window keeps the icon and that Exit removes it once. It should also check that a later `Form_Unload` changes nothing and that closing alone removes the icon once. Whether the form code already removes the icon once only still needs a look.